Each drawing-tool parameter dialog handles OK with its own hand-written sequence: validate the fields, then either save the inputs as defaults or write them to the object. These copies have drifted apart and are hard to keep consistent. The chart-type dialog should follow the same shared rule as the other tool dialogs.

In TChartTypeParams::done, OK currently runs Validate() and returns early if it fails, which keeps the dialog open. Otherwise it calls SaveDefaults() when defaultsMode_ is set, or ApplyToObject() if not, and then calls TLayoutDialog::done. Cancel skips straight to the base call. The Fibonacci, pitchfork, line-tool, regression, symbol and comment dialogs all carry nearly the same branch. I want one helper in dialogs/EditTargets.h, TakeEdits, that takes the result plus a set of options (defaults flag, check, save-defaults and write callbacks) and returns whether the dialog may close.

This dialog has no nullable target, unlike fork_ or line_, so I leave HasTarget out. I am assuming it defaults to true, and I should confirm that in the helper. A failed Check has to return false so the dialog stays open. A test should pin down three things. Cancel closes without calling either callback. OK with a failed Validate keeps the dialog open. OK in defaults mode calls SaveDefaults and not ApplyToObject.